In the event log list, the details column of a script statement that begins on a new line shows only an ellipsis. The row should show the text on one line, from its first word. The memo should still show the full text, and the stored entry should stay unchanged.

Right now `LogModel::data` returns `e.details` unchanged for `DetailsColumn`. A SQL statement logged after another one usually starts with a line break and some indentation. A single-line list row then shows nothing useful, only the elision. I will add a static helper, `detailsLine`, that turns the details into what the row shows. It takes the first characters (a constant `Shown` of 1000) through `QStringView::left` and calls `simplified()` on them. That trims the leading and trailing whitespace and turns every run of blanks, tabs, CR and LF into one space. The length cap keeps a huge script from being copied and simplified on every paint. The view elides the text anyway, so nothing visible is lost.

I am not touching the entry itself, so `entry(i).details` and the memo, which probably reads from the entry, keep the full text. The helper needs a declaration in the header next to `timeText`. A test should append details with "\r\n", spaces and a tab, check that column 2 reads "select a, b from t;", and check that `entry(2).details` is still the original string.